The fuzz harness header no longer matches what the project's formatter produces. Running the formatter rewrites it, which makes format checks fail and adds noise to unrelated changes. It should match the formatter's current output exactly, with no change in behaviour.

The input class's take() template has its requires clause indented on its own line, with the signature and noexcept on the next line. The continuation backslashes of FUZZ_CHECK are padded out to a column further right than the formatter now wants. Under the current formatting rules the formatter puts the requires clause at template indentation, joined with the declaration, and moves noexcept to the following line. It also aligns the macro's backslashes just past its longest line, the fprintf call. The result looks a little odd for take(). I take the tool's output anyway rather than hand-tuning it or fencing it off with format-off comments, because those would drift again at the next run. The same pass also touches other files, such as store_into, whose short body now sits on one line.

This is layout only, so I have to make sure nothing in the tokens changes. Every FUZZ_CHECK line except the last must still end in a backslash, with nothing after it, or the macro breaks. The requires constraint on take() must stay attached to that template. To verify, the harness should build as before, the fuzz target should behave identically, and running the formatter in check mode should report nothing for this file.